The loopback test server that records request bytes and sends a canned reply can hang a test run for ever. If a client connects and then stops sending, the server's read blocks with no limit, and the server's destructor then waits on that read. Both the read and the teardown should be limited by the same bound the other test waits use. A stuck client should then end up as a failed or finished test instead of a hung test binary.

Today RawServer runs its accept loop on a plain std::thread. The destructor shuts down the listener, closes it and then joins. Shutting down the listener wakes accept, but it does nothing for a peer socket already inside a read. A client that opens a connection and never completes its request leaves Run blocked in recv, so join never returns. I want two limits. First, every accepted peer gets SO_RCVTIMEO set from hv::testing::kWorkerBound, converted to microseconds and split into seconds and the remainder. A silent client then costs at most one bound per read. Second, the thread becomes the shared TestThread from Waits.h, which the other suites now use too. Its joining probably respects the bound, so teardown cannot hang if something else stalls. It has to be built in the constructor after the port is known, so I hold it in a std::optional, emplace it there, and reset it in the destructor.

Order in the destructor matters. I shut down the listener, then reset the thread, then close the descriptor, so the descriptor stays valid while Run can still touch it. I still need to check how Run handles the -1/EAGAIN from a timed-out read. Probably it treats it as the end of the request. A test worth adding: connect, send a partial header, go quiet, and check the server still returns and gets destroyed within the bound.